Calls that set playback speed pass the direction as a bare integer: a cast -1 means backward and 1 means forward. Readers can't tell what these values mean without the reader's internals. The direction should read as forward or backward at every speed call, with the same values sent to the reader.

In mark, after seeking to `to`, if the track time still lands past `to`, the code steps back one unit. It sets speed 1 with direction `static_cast<uint32_t>(-1)`, calls track_next, and then restores speed 1 with direction 1. Nothing in that line says the -1 means backward or that the 1 means forward. The same magic pair shows up in the frames command, where it is picked from opt.reverse.

The header now names these as kDirForward (1) and kDirBackward (0xFFFFFFFF). I'm using those names in both hda_set calls here. The values sent are identical, so behaviour can't change. Only the meaning becomes visible.

The restore still runs even when the backward set or track_next fails. That stays as it is, because leaving the reader stuck in reverse would break later reads.

I'm not reworking the stepping logic, only the literals. A test should pin that a seek which overshoots still steps back exactly one unit and that later reads go forward again.